Reading a picture file at start still copies every pixel into a freshly allocated image, after faulting its pages in. For the theme's icons and images this is wasted work and memory on the start path. The image's pixels should be the file's own bytes, with no copy and no decoding.

Today readPicture opens the file with QFile and reads the header into a buffer. It checks that header with decodePictureHeader, passing the file's size. It then allocates a QImage, prefaults its pages for writing and reads the pixels into it. That copy is the cost. If I map the file instead, decodePicture over the mapped bytes gives a pixels view that can back the QImage directly. Its stride is width times 4, and the format is ARGB32_Premultiplied, which little-endian already requires. The image has to keep the mapping alive. I hand it a heap-held shared_ptr to the MappedFile through QImage's cleanup callback. If the image comes out null, the callback never runs, so I delete that pointer myself.

With nothing left calling decodePictureHeader, I fold it into decodePicture and drop it from the header. The same checks stay: size at least kPictureHeaderSize, the magic, sides within 1..kMaxPictureSide, and pixels exactly width*height*4. I also update the notes in the theme comment. Tests should pin each decodePicture failure and confirm that a valid file yields pixels equal to the bytes after the header.